The test harness for the logger workflow still builds the workflow from only a view and timers. The workflow itself now works on a record, a USB driver and a serial driver handed to it, instead of on process-wide globals. The harness should set up and own all of these, and give tests direct access to the record and both drivers, so workflow tests keep compiling and can check and drive that state.

Right now WorkflowHarness holds a LoggerWorkflow member built from view and timers. That only worked while the workflow reached into g_LoggerRecord and g_LoggerLink. The workflow's constructor now takes a CLoggerRecord, a UsbDriver and a SerialDriver by reference, so the harness must supply live objects. I could declare those three as members myself and wire them in the right order. But a LoggerConnection that bundles the record, the drivers and the workflow already exists, so the harness should own one instead and not repeat the wiring. Building it needs view and timers. Declaring the connection after those members makes their initialisation order safe, and the constructor's init list then goes empty.

I hold the connection in a unique_ptr, probably so its address stays fixed: the workflow registers itself as the serial driver's m_pEvents. The reference members workflow, record, usb and serial are initialised after the pointer, which follows declaration order, so they bind to valid objects. Existing tests that use harness.workflow keep working. New tests can set fields on record or drive usb and serial directly. A test should pin down that the record the workflow fills is the harness's record, and that serial replies reach the workflow.